When the program runs under a locale that writes decimals with a comma, such as German, the exported chart workbook comes out corrupt. Cell values and chart axis settings get written as "0,1234" instead of "0.1234", and spreadsheet applications cannot read them. Exporting should always produce valid numbers with a decimal point, whatever the user's locale. The rest of the application should still format numbers in the user's locale.

WriteChartWorkbook hands everything to libxlsxwriter. As far as I know, that library formats doubles with printf-style calls, and those follow the current locale's LC_NUMERIC. The window toolkit probably adopts the user's locale, so under de_DE the values in the sheet XML, and things like c:majorUnit and c:minorUnit in the charts, come out with a decimal comma. I could call setlocale(LC_ALL, "C") around the export, but that changes the whole process and would race with other threads that print numbers. I'll use the per-thread POSIX API instead. I duplicate the current thread locale with duplocale(uselocale(nullptr)), then build a copy with newlocale(LC_NUMERIC_MASK, "C", …) so only number formatting changes. I install it with uselocale and restore the previous locale in a destructor. That way every early return in WriteChartWorkbook restores it. newlocale consumes its base argument on success, so I only free the duplicate myself when newlocale fails. If duplocale or newlocale fails, I return false rather than risk writing a corrupt file. I'll delete the copy and move operations on the guard.

The test should switch to de_DE.UTF-8 and skip when that locale is not installed. It writes a workbook, checks that B2 is "0.1234" and that the axis units are "0.05" and "0.01", and scans every sheet, chart and drawing XML for a number with a decimal comma. It then confirms that snprintf in the test still prints "0,5", which shows the change stays scoped to the export.